The dispatch table only answers the radio commands (COM1, CO11, COM2, CO22, NAV1, NAV2, ADF0, TRA0, AUD0), the RADI panel reply and the version texts. Any client that sends autopilot targets, switches or modes, electrical switches, lights, gear, flaps, magnetos, heading-bug, OBS or altimeter changes, or that uploads and loads a flight plan, gets no handling. It also cannot ask for the electrical panel state with DTPA. Panels built around those four-letter codes are therefore half dead. All of these codes should be dispatched to their handlers, as the radio ones already are.

BuildTable currently builds its vector from two things. One is Command entries for the radio codes, followed by a single Reply("RADI", RadioReply). The other is the version texts, appended at the end in a loop. An incoming code that is not in that vector has nowhere to go. The handlers for the other families live in their own command units: autopilot, systems and flight plan. The flight plan one declares Pla9Command, Pl99Command, PlaxCommand, PlanCommand and ExecCommand. ElectricReply serves DTPA. So the work here is mostly wiring. I include the autopilot, flight-plan and systems command headers plus the electric reply header, then register each code against its handler.

I keep the table as one literal list grouped by family with short comments, rather than splitting it into per-family builder functions. The existing code is a flat list of Command(...) and Reply(...) calls, and a flat list keeps each code visible next to its handler name. That makes a duplicated or mistyped code easy to spot. The new commands go before the "panel replies" block, and DTPA joins RADI there. The version-text loop stays at the end, untouched. One thing still needs a look: whether lookup depends on order or stops at the first match. Probably it is an exact four-character match, so ordering matters only if a code appears twice. I check that none of the new codes collide with the radio ones or with the version codes. Each handler name must also match a declaration in its header. Those declarations for the autopilot and systems commands still need confirming against their headers.

Tests should pin down that each new code resolves to its own handler and that DTPA resolves to a reply, not a command. The electric reply test already fixes the DTPA line format for many panel states. At the table level, a lookup test over every registered code, plus a check that the codes are unique, guards against one entry shadowing another.